Searching a Japanese book for a single kanji or kana finds nothing today, because the search treats any one-character term as too short, the same way it does for a single Latin letter. In scripts written without spaces, such as Japanese, Chinese and Korean, one character is often a whole word. A heading like "二" in a real book cannot be found. Heading search and full-text search should both accept a single character from these scripts and list the hits as usual. A lone Latin letter should still be refused, with no count message.

Right now the searchability check requires at least two characters once the term is folded. The term-case table shows this. An ideographic space around one kanji is listed as not searchable, and the test is named NeedsTwoCharactersOnceFolded. So a single ideograph, hiragana or katakana is rejected before any search runs. For Latin text that makes sense, because one letter matches almost everything. For Japanese it blocks real words and real headings. The gongitsune-ja book has a chapter heading that is just "二".

I want the rule widened by script, not loosened everywhere. Dropping the minimum to one character would bring back the noise for Latin, Greek and full-width Latin. So one character counts as a term only when it belongs to a script written without blanks. That covers CJK ideographs including Extension B, the iteration mark, hiragana, katakana, half-width katakana and Hangul syllables. Punctuation such as the ideographic full stop does not count, and neither do full-width Latin or Greek. An ideographic space alone is still not a term. Around one kanji it has to fold away like other blanks, so the kanji counts. The unit table needs these cases, and the old "ideographic spaces around one character" row flips to searchable.

At the window level I want two tests. One uses a small written book whose headings are "一", "二" and "第二章", and whose paragraphs mix Latin with kana. A heading search for "二" should give "2 Treffer." and list both headings as written. A book search for "ご" should hit exactly row (1, 1). Searching "a" must still produce no message and an empty hit list. The other test opens the real gongitsune-ja book if it is present and skips if not. It expects one heading hit for "二", and after next-search-hit it expects the tree selection to show "二". That pins down that the hit actually navigates.

Edge cases to keep in mind: characters outside the BMP need correct UTF-8 decoding when counting and classifying. Invalid bytes must not count as a character of these scripts. Folding should run before counting, as it does now, so surrounding ideographic spaces do not matter.